Opening a document whose page, seal or element sizes are out of range is reported the same way as one with damaged bytes. Readers should reject sizes no seal or page can have, and callers need to tell those apart so users get an accurate failure.

Today ReadSealRecord checks the four millimetre values only for finiteness, and a refused record is just false. ReadPageDocument checks the page only with Finite, and ReadSeals has nothing to pass on beyond nullopt. So a seal with an absurd width reads fine, and a truncated record and an impossible size look identical to the caller. I want the seal reader to test the read values with SealPossible, which presumably also covers non-finite values. I want the element reader to do the same with ElementPossible. Both then report why they failed through an optional RecordFailure out-parameter, defaulted to nullptr so existing callers keep compiling.

Rather than threading the out-parameter through every early return, I'll move the body into a private ReadSealFields that presets kDamaged and switches to kImpossibleSize at the size check or when the element reader reports it. The public wrapper writes kNone on success. Element failures must flow through the same variable. ReadSeals and ReadPageDocument then map kImpossibleSize to kImpossibleSizeFailure and anything else to 3, and ValidateDocument gains a page check. Tests should pin a truncated record as kDamaged, and a huge or negative seal or element size as kImpossibleSize. They should also check that on refusal `seal` and `elements` stay untouched.